The spectrum pages of the radar tab show only the traces. To find a target's range or Doppler, users have to read the peaks off the plots by eye, and nothing on the pages reports them. The axes also come from whatever is typed in the start, stop and ramp-time boxes, not from what the kit reports. So a frame loaded from a file, or a half-edited field, can relabel the axes of the data on screen. Users want peak values listed under each spectrum page, colour spans on both maps that they can set, and axes tied to the sweep the data was actually taken with.

Today the tab computes its axis scaling through chirpSlopeTerm() and keeps samplePeriod and sampleRate, with samplePeriod chosen by a firmware-version check in the constructor. The range axis therefore depends on the text fields and the firmware guess. Nothing separates "what the kit is sweeping now" from "what the displayed frame was captured with". For the vs-time map, a fitVsTimeColoursPending flag fits the colour span once to the first column of a new layout, using a local finiteBounds() that skips NaN and minus-infinity cells. The raw-time map has no colour control at all.

I'll keep two RadarMath::FrameAxes values. kitAxes is updated when start and stop are read back from the kit. frameAxes is what the plots actually use. For a live frame it is a copy of kitAxes, and it is refreshed from the read-back only when no samples are held, so a loaded frame keeps its own axes. Replacing chirpSlopeTerm with shared RadarMath keeps the tab and the sibling tab consistent; that tab gets the same pair of members. The fit-once flag goes away in favour of ColourSpanControl widgets for the raw-time and vs-time maps. vsTimeAxes records which axes the vs-time value axis was laid out for, so a sweep change can trigger a relayout. PeakReadout widgets under the spectrum, range and Doppler pages are fed through showPeaks(readout, plot, p, n), and setUpReadouts() builds them.

Edge cases include a sweep read back while a loaded frame is shown, which must not relabel it, and cells that are NaN or minus infinity when spans are fitted. The bench already needs a probe setSweep hook instead of typing into the line edits. Tests should pin down that frameAxes follows kitAxes only for live data, and that the range keys match rangeForBeat for a known sweep.